Several source and test files don't match the project's formatting style. Some lines run past the column limit, a few one-line bodies are crammed together, and there are stray blank lines and misaligned trailing comments. This makes diffs noisy whenever someone reformats a file they touch. Bring these files into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the Win32 settings-files class, ReadAll and Replace are written as one-line override bodies that run past the column limit. The guard condition in OpenSampled puts its early "return nullptr" on the same over-long line. There is also an empty line right before the closing brace of the class. The POSIX counterpart has the same two long one-liners, plus a doubled blank line after the anonymous namespace opens. Elsewhere the same kinds of drift appear: a long parameter list in the bench reference declaration and its definition, a misaligned comment column in the INI header, and brace-on-one-line scopes and long assertions in the tests. The cause is probably just code written or edited without running the formatter.

I'll reformat mechanically, the way the formatter itself breaks lines, rather than rewording or restructuring anything. That means no renaming, no splitting of conditions into helpers, and no change to the FILE_TYPE_DISK check or the size read. The only edge case is string literals the formatter splits, such as the test settings text. Adjacent literals concatenate, so the resulting bytes stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.